A silent voice on a loop now has its position brought up to date only when it sounds again, or when someone asks for it. A note triggered or restarted on such a voice must start at its own chosen offset, or at frame 0. It must not jump ahead by the distance the previous silent note had built up.

The mixer now lets a silent looping voice's position lag behind. It keeps a 32.32 distance in a new Voice field, silent_travel, and applies it later. The header comment says that whoever sets position must set that field to 0. In update_voice there are two places that set position. The trigger path sets it to start_offset (which is cleared to 0 when it reaches loop_end). The UPDATE_RESTART path sets it to 0. Neither clears the pending travel, so a later settle would add the old note's silent distance to the fresh start. The fix is to zero silent_travel wherever position_fraction is zeroed. I prefer this to settling the voice before overwriting it, because the old travel is meaningless once the position is replaced.

A trigger may move the channel to the pair voice. The voice left behind must keep its own lag untouched. The test should run a silent looped voice through two mix blocks and then apply each flag. After settling, position and fraction should both be 0. When the trigger switched voices, the old voice should settle at (10 + 2·884·3) mod 1000. Other places that assign position probably need the same check.